The main form can only ask its questions (message boxes, the game-number prompt, the game-over notice) through a dialogs object that the embedding host has to supply. A host that has no native dialogs cannot run the game. I want the form to work without one. Its questions should then appear as windows drawn inside the game surface, with the game paused while they are open. Windows should also block clicks and hover from reaching the board and the menus underneath. The About command (F11, toolbar and menu) should open an About window the same way.

Today TMz holds a Dialogs& and Ask routes every question through dialogs_.ShowMessage, wrapped in CheckPause and UnCheckPause. Nothing in the form itself can draw a window, so every question depends on the host. I plan to give the form its own ui::WindowManager. The constructor will take Dialogs* defaulting to nullptr. When no pointer is given, it builds a WindowDialogs adapter over the manager, and dialogs_ then points at that adapter. Callers like Ask keep one path, dialogs_->ShowMessage, and don't care which implementation answers. The headless test app keeps passing its own dialogs, now by address.

The manager needs a host, so TMz privately inherits ui::WindowHost. It is private because only the manager should see those hooks. PauseForWindow and ResumeAfterWindow map onto CheckPause and UnCheckPause. ClipboardText forwards to the platform clipboard. ReturnToStartScreen does nothing for now, since this form has no start-screen return to offer from a window. Member order matters: windows_ must be declared before window_dialogs_ and dialogs_. Then the manager exists when the adapter is built in the constructor body, and it is destroyed after the adapter. Modal windows run their own loop, so the adapter receives a pump lambda calling host_.PumpOnce, a Translate lambda, and the screen width taken from host_.ScreenSize.

For drawing I add DrawWindow, called after the bars in Render. It asks the manager for a frame and skips when the frame or its picture is empty. It re-uploads window_texture_ only when the frame revision changes. Starting window_revision_ at all-ones forces the first upload. CalcRects has to feed the manager the client size, the board rect, and the toolbar bottom. It also passes the alpha-blend, shadow and window-move flags, plus a look carrying the charset and skin. Input changes too. A left press the manager consumes stops early in HandDown. HandMove's over_window suppresses caption hover and is passed to menu tracking. Commands "AboutClick" and "About1Click" open a TAboutForm through SetMP.

Tests should pin down several things. With injected dialogs, Ask still goes to them. Without them, a message box opens as a modal window and the game pauses for it. The first frame uploads and an unchanged revision does not re-upload. A left click on a window never reaches the board, and hovering a window clears caption hover.